Two places read a pad entry as a number: the pad map's "+" and "-" buttons, and the live keyboard when it turns an entry into a note. Each has its own parser, so the same typed text could be accepted by one and rejected by the other. Both should use one shared definition of what counts as a number. The `--preset` and `--padmap` command-line options are likewise handled separately in two commands, and both should behave the same.

In the pad map code, `entryNumber` sits in an anonymous namespace and serves only `padEntryPlus` and `padEntryMinus`. It trims blanks and tabs and reads an optional sign and digits with an optional fraction. `padEntryNote` in LiveKeyboard repeats the same steps inline: it trims, drops a leading '+', and calls `from_chars` in fixed format. These two copies can drift apart. I will move the function out of the anonymous namespace as `padEntryNumber` and declare it in the pad map header with a comment, adding `<optional>` there. `padEntryNote` then calls it and keeps only its own work: rounding halves to even with `nearbyint` and checking the int16 range. With that, LiveKeyboard no longer needs `<charconv>` and includes the PadMap header instead. The plus and minus helpers stay public.

The CLI has the same problem. The play and compile parsers each handle `--preset` and `--padmap`, so I will move that handling into one `parsePadMapOption` that reports errors in a string. One side effect: a bad `--preset` in compile mode no longer prints the usage text. Tests should check that entries like " +36.5 ", "abc" and "" give the same result for the buttons and for the note, and that both commands report the same option errors.